When the other end of the serial line hangs up, the serial component should say so. It should report the hang-up exactly once, and only after everything the peer sent has been delivered through OnReceive. The game window can then stop the game with a message instead of waiting forever or seeing repeated hang-ups. An open, quiet line must never be reported as hung up.

In the serial component, TCustomCommX already delivers incoming bytes through OnReceive, where the handler reads them with Read. It does not seem to have a reliable way to report that the line has gone away. On a pty, closing the master probably makes the slave readable with an error or hang-up condition. If that is not treated as its own event, the condition can go unnoticed or fire on every poll. The game window needs a single OnHangUp so it can stop the game, show a message naming the port, close the line, and stop resending. Its own test expects exactly that.

The test I am adding to this file pins the component's contract down. While the line is open, pumping the event loop gives no hang-up. After the master writes "bye" and then closes, OnReceive must first yield exactly "bye", and then OnHangUp must fire once. Further pumping must not fire it again, and what was received must still be just "bye". The ordering matters: data still buffered before the hang-up must not be lost.